The JSON line printer does more work per syslog message than it needs to. The test for whether a string can be copied between quotes as it is goes eight bytes at a time with hand-written bit tricks. The header fields (version, timestamp, hostname, appname, procid, msgid and the message part) are checked again even when the whole message text has just been found to need no escaping. Our own facility, severity and format names are checked too. I want plain-ASCII messages formatted faster, with output byte-for-byte identical to today's.

Today `needsNoEscape` loads eight octets into a `uint64_t` with `memcpy` and ORs several masks. One mask catches octets with the top bit set, one catches octets below 0x20, and two catch octets equal to '"' or '\'. It returns false on the first word that shows any of them, then finishes the tail one octet at a time. That is a loop with an early exit every eight bytes. It works, but the compiler cannot widen it, and the masks are hard to read. `appendPeerText` always goes through `appendValidString`, and so does every header field in `appendField`, including `facilityName`, `severityName` and `formatName`, which are names of our own.

The bigger waste is in `formatLine`. The text field already scans the whole message. The header fields that `decodeSyslogHeader` returns are probably views into that same message. When the message came through the normalizer as plain ASCII with nothing to escape, every field inside it is known to be clean, yet each is scanned again.

For the scan, I drop the SWAR trick in favour of simple per-octet comparisons ORed into one byte over a block of 64 octets, with the result tested only at the end of each block. The inner loop has no branch, so the compiler can turn it into vector compares. Only the block-level exit remains, which keeps the early return on long dirty input. I considered hand intrinsics, but plain C++ that vectorizes stays portable and short.

To reuse the first scan, `appendPeerText` reports the part of the text it wrote unchanged. It only does so when `cleaned.plainAscii` holds and the text needed no escape. Otherwise it returns an empty view. A small `within` helper tells whether a field's range lies inside that checked range. It compares pointers through `std::less_equal<const char*>`, because a raw `<=` between pointers that may belong to different buffers is unspecified, and the function object gives a total order. An empty checked view never matches. In hex-dump mode nothing is checked, so every field still takes the full path. The message part goes through the normalizer again, and its cleaned text also gets the `within` shortcut. Our own names move to a separate `appendName` that quotes directly. While here, I make the literal keys `string_view` literals so no `strlen` runs on each append.

One assumption needs a look before I rely on it. `within` is only right if the checked view points into the caller's message and not into the `thread_local` work buffer of `appendPeerText`. That buffer is overwritten when the message part is cleaned. I have to confirm in `TextNormalizer` what `plainAscii` promises about where `cleaned.text` points. If it can point into `work`, the returned view must not be trusted across the second `clean` call.

Tests should compare the new output with the old for many inputs. These include strings with '"', '\', a control octet, or an octet at or above 0x80 placed at the start, in the middle, at the very end, and just past a 64-octet boundary. They also include strings exactly 64 and 65 octets long, and the empty string. Further cases are messages whose fields need escaping while others do not, non-ASCII messages where nothing is checked, and hex-dump mode.